Converting large models is slow, and much of the time goes into writing the POV-Ray scene rather than into computing it. Big models produce scene files of tens of megabytes, assembled from a huge number of tiny pieces: tabs, braces, object names, colour references and DAT lines. The output must stay byte-for-byte identical to what is written today, because existing scenes and tests depend on it. What is wanted is the same output written noticeably faster, so that conversion time is dominated by real work.

The scene writer already builds its numeric text by hand. PrintPovMatrix, PrintPovSeamMatrix, PrintPovPartTriangle and most of PrintDatLine fill a local buffer and emit it with one fputs. Around them, though, the hot paths still call fprintf for trivial compositions. CloseMesh writes a colour reference with "\t\t%s\n". PrintLongReference writes the object header with "%sobject {\n%s\t%s%s\n" and several further "%s\t" prefixes. PrintReference writes "\tobject { %s ". PrintDatLine writes " %d %s" for type and colour before its buffer, and "%s %s\n" after it. Each call parses a format string and takes the stream lock, and this happens for every reference, mesh and DAT line.

Apart from the %d for the DAT line type, none of these formats does any real formatting. Otherwise they only concatenate strings. The numbers are already formatted by hand. So I can drop printf entirely and write a small variadic helper that takes the stream and any number of C strings, and puts each one out with fputs_unlocked. The call sites then read almost like the old format strings, with the pieces in the same order, which makes it easy to check that the bytes match. I keep this helper local to the file. The buffered writers that end in fputs switch to fputs_unlocked directly. The writer is probably single-threaded, so skipping the lock costs nothing. fputs_unlocked is a GNU extension, though, so I need to check that every build target provides it or has a fallback. Cold calls, such as the merge closer in PrintLongReference, can stay as they are.

For PrintDatLine I go one step further and put the type and colour into the text buffer itself, instead of making a separate write. The type goes in as a single character, '0' plus Type. That is only correct for one-digit types. Type 0 returns early, and the other types this function handles are probably all single digits, but I want to confirm that. The colour string from DatColorStr is copied in by length, so I grow the buffer from 12*34+8 to 12*34+40. The extra 32 bytes must hold the leading " N " and the colour text. I need to check the longest string DatColorStr can return so the buffer cannot overflow. For type 1 lines the part name still follows the buffer as " name\n". For type 0 lines the text is written with an empty string when it is null, exactly as before.

One subtlety is argument evaluation. Tabs and PovColorRef may return static buffers, and Tabs(depth++) and Tabs(--depth) have side effects. Every argument is still evaluated before the call, just as with fprintf. Each call that changes depth uses Tabs only once, and the header line calls Tabs(depth) twice with the same value. So the order of evaluation does not change the result.

Elsewhere, the scene file gets a large fully buffered stdio buffer, because many small writes only pay off if they rarely reach the OS. Input checking also skips the collinearity and angle measures when WarningLevel is below 1, since those measures only feed level 1 warnings. The vertex-order repair in CheckQuad still runs at every level.

A test should convert a set of models covering the cases that matter: nested references, LGEO elements with transparent and slope copies, seam matrices, meshes with and without colour 16, and DAT output of every line type, including type 0 with no text and a long colour string. It should compare the result byte for byte with the current writer.